Regenerating golden files takes a different environment variable depending on which test file you're in. This file uses KORVA_WRITE_GOLDEN, and the soil tests use KORVA_REGEN_GOLDEN. I want one name, KORVA_UPDATE_GOLDEN, that works across all the golden tests and is documented where it's used. Then refreshing expected outputs is predictable and not guesswork.

In this test, TwoCasesAndLoadCaseEnvelopesMatchGoldenFiles rewrites the four plane_cases golden files (out, sum, ptab, stat) under tests/results/golden when KORVA_WRITE_GOLDEN is set. Then it compares against them. The PlaneRun report test follows the same pattern with the same variable. The soil comparison helpers use KORVA_REGEN_GOLDEN instead. Nothing in the code explains either name, so anyone updating outputs has to dig through each file to find the right one. I'm renaming the check here to KORVA_UPDATE_GOLDEN and doing the same in the PlaneRun and soil helpers. Next to each check I'm adding a short comment that gives the ctest invocation for that suite, -R results here and -R soil in the soil files. The comment also says to review the difference before committing.

I could keep the old names as aliases, but that keeps the confusion going, so I'm choosing a clean rename. The behaviour otherwise stays the same: setting the variable to anything non-null enables regeneration, and the comparison still runs afterwards. Other golden tests or scripts may still read the old names, and those need a look.